When `sign_folder` or `validate_certificate` is called from Python as a library, a failure raises SystemExit(1). That ends the caller's program, and it tells the caller nothing about what went wrong. Library callers want the exception from mavelin.errors that matches the failure. They also want the run's findings and result back as mavelin.results objects.

The per-interpreter State struct keeps the classes the C extension needs: the validator class, the hash type and the class signature descriptor. Today it holds nothing from mavelin.errors or mavelin.results. The errors header is gaining a way to build and raise the mavelin.errors exception that a Failure names, and the two procedures are gaining a path that returns facts. Both need those classes at hand without importing them again on every call, so State has to carry them. The Failure enum comes from library_call.h, so this header must include it.

I give State one Ref slot per Failure value, sized by Failure::kCount, so an exception can be looked up by the failure directly. I also add finding_class and result_class. Something called init_errors will fill the error slots, and that code still needs checking. I also need to confirm that State's teardown and GC traversal cover the new Refs, and that reinitialising a module replaces them the way it replaces the loggers. A test should check that every Failure value maps to a filled class, and that a library call raises that class instead of SystemExit.